Error logging across the netbackup code builds its own "file function(line)" prefix by hand at every call site, passing KORA_SOURCE_FILE, the function name and __LINE__ as printf arguments. Some files wrap this in local macros and others spell it out each time, so the format drifts from place to place. Every error log should share one way of writing that prefix, and the log texts should stay as they read today.

In delete_secret both error paths, the failed stat of paths.secrets and the failed file::set_line on the secret key, call KORA_LOG_TEXT with a format that starts "%s %s(%d)". They pass KORA_SOURCE_FILE, kFunction and __LINE__ ahead of the real arguments. Sibling files do the same through their own local macros, NETBKP_LOG and AUTH_LOG, and another file uses a different "%s(%s:%d)" order. I am moving all of these to KORA_LOG_WITH with a prefix helper. KORA_PREFIX_FILE_FUNC_LINE fits the "file func(line)" form used here. KORA_PREFIX_FUNC_FILE_LINE fits the other order. The message body keeps only its own arguments.

I keep the shared helper rather than one more local macro per file, because local macros are what caused the drift. Here kFunction is the name to pass. The rest of each message, from the leading ": " on, stays byte for byte, including the trailing "\n" on the stat message and the lack of one on the set_line message. The %m in the stat message still relies on errno, so I make no change to errno handling. I still need to check that KORA_LOG_WITH fills in __LINE__ at the call site and not inside a helper, or every line number will point to the wrong place. A test that captures the log should check that the whole line reads exactly as it does today, line number included, for one message of each prefix form.